When another program destroys the program's own X11 window, an X error follows, the hold loop waits forever, and closing the workstation reports success. The loss should be reported once, the hold should end, and the close should report failure. A window manager's close should end the hold the way Return does.

Today Xerror_handler sets xerror.flag and prints the failed request. So a BadWindow or BadDrawable on a root window that something outside destroyed reads as an error of the program's own. x11_close also ignores what gx_close_window returns and always gives 0, so the caller never learns that the window was lost. I need the error handler to recognise this one case. The case is a BadWindow or BadDrawable whose resourceid is nonzero and equals gget_root_window(), while the device has GDEV_OWN_WINDOW. In that case the handler hands off to gx_window_destroyed and returns before printing. That function must make no X request, because it runs inside the error handler.

I keep the check narrow so that other errors still print under xerror.print. x11_close then passes through gx_close_window's -1, which is set from the destroyed flag. A test should destroy the window from a second connection before the hold. It should check that the message appears once, that the hold ends, and that the close returns -1.